The plug-in client computes how many samples are left in the current run by itself. It counts only the slice, the Loop lane and the Filter lane, so other runs such as the Envelope lane and FX1 effect runs are probably missed. It should report the same longest lane run that the engine reports.

Today `samplesLeftInRun` reaches into the engine's fields directly. It takes the maximum of `sliceLength - sliceElapsed` while `slicePlaying` is set, `loopRunLength - loopElapsed` while `laneActive[1]` is set, and `filterRunLength - filterElapsed` while `laneActive[3]` is set. The lane indices are hard-coded locally, which copies the engine's lane layout. The existing comment already says the Envelope lane's and the FX1 bank's effect runs belong with the engine's effect runs, but nothing here reads them. Each new run kind would need another branch in the client, and the client could drift from the engine.

The cleaner fix is to let the engine own the answer and have the client return `engine.getRunningTime()`, the longest lane run the engine reports, which is 0 below 3 samples. Patching in more branches would keep the duplication. I still need to confirm that the engine's method covers the slice, loop, filter, envelope and FX1 runs and never goes negative. A test should show the client's value equals the engine's, includes an effect run, returns 0 when nothing runs, and returns 0 when only a run of fewer than 3 samples is left.